The file search dialog's Browse button builds and runs its own file picker. That makes it the odd one out among the app's file dialogs, and its test has to drive a real picker: select files, set its directory, accept it. Choosing the files to search should go through the app's shared file-dialog service like the other pickers, so a test can simply supply the chosen paths.

Right now `TfSrchFl::btRefClick` creates a non-native `QFileDialog` in ExistingFiles mode. It starts in `m_state.txDir` and offers filters for Mavix data, CSV, both together, and all files. It returns early when the dialog is rejected or nothing is selected. Otherwise it fills `m_state.lbFiles` with the file names. Because the dialog is built inline, the test has to catch the live `QFileDialog`, set its directory, call selectFile, and invoke accept, after a queued timer clicks Browse. That is fragile. The dialog also skips whatever shared flags the other pickers get, probably including `SetDialogFlags` and the return callback.

I'll add a multi-select method next to `openFile` on the file-dialogs interface: `openFiles(title, folder)`, returning a `QStringList` that is empty on cancel. I'm using an empty list instead of an optional because "nothing chosen" and "cancelled" mean the same thing to the caller. The Qt implementation moves the dialog setup over unchanged, adds `SetDialogFlags`, and calls `m_returned` after exec. The dialog then just asks `m_app.fileDialogs()` and returns if the list is empty.

Any other implementers of the interface, such as test fakes, still need a look; the updated test expects an `openFilesAnswers` queue on the fake. The test should check that the two supplied paths show up as a.csv and b.csv, and that txDir still ends with a trailing slash.